Several session source files drift from the project's formatter output. Trailing comments in struct definitions are misaligned, and some long calls and lambda bodies are wrapped differently from what the formatter produces. The code should match the formatter exactly, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, two groups of trailing comments are off. In CallScratch, the comment on unit_confidence sits one column left of the comments on pushed, filtered and the other members. In SessionCore, the comments on vital_texts and waveforms are padded out to match the longer vital_ids and evaluated lines above them, which is not how the formatter aligns that block. The fix is only to re-run the formatter and accept its whitespace. Hand-tuning would drift again on the next edit.

The other session files need the same pass. That means the make_window call, the assign_sorted lambdas in assemble_vitals and build_waveforms, and the vital_texts push_back in make_core all get re-wrapped. No tokens change, so behaviour is the same. There is nothing new to test beyond a clean build, the existing suite passing, and the format check reporting no differences.